Every order and trade notification copies each of its text members character by character up to the terminating NUL. Notification records always come zero-padded after their values, so this is wasted work on the path that delivers updates to users. Copying can be cheaper there, but the delivered records must come out byte-for-byte identical.

Today OnOrderNty and OnTradeNty call tradeapi::ToPublic with just the record and NotificationContext(). The text copies underneath go through PlaceText, which scans each text for its NUL. That scan is needed for list items, because an item can keep an earlier item's bytes behind a shorter text. A notification, though, is decoded from a single package element, so every byte after each text's value is already zero. Copying the whole member as a block gives the same result there and skips the scan. I will not make block copying the general behaviour, since list items would then leak stale bytes. Instead, ToPublic for orders and trades takes a parameter saying how the source texts stand. It defaults to Any, so query callers are unaffected. The two notification handlers in this file pass Padded.

The translation side needs CopyPairs, CopyMember, SetStateText and SetOrderHead templated on that mode, with both instantiations provided. The context texts (broker, user, trading day) pass through the same copy, so ReplyContext also has to be zero after its values. I have to check that NotificationContext really provides this. One edge case is a text that fills its full width with no NUL, and padded block copying has to behave there the same as PlaceText. A test should build random zero-padded Order and Trade records and random contexts, translate each one both ways into targets pre-filled with junk, and require that the two results are identical byte for byte.